When a server accepts the connection and then sends nothing, an HTTP transfer waits forever. This happens whether the server is silent before the response head or stalls partway through the body. The page's send or body read never completes, and the transfer stays counted in the stats. I want a transfer that receives no byte for a configurable limit (default 30 seconds) to end with a clear error. That error should go to the send if no head has arrived, or to the next body read otherwise. A slow but steady server must not be cut off. Time spent paused because the page reads slowly must not count against the limit.

Today the worker loop drains finished transfers, updates the stats and blocks in curl_multi_poll for up to 1000 ms. It does this again and again with no notion of time per transfer. A transfer only ends when libcurl reports it done through drain_finished. That reporting then either fails pending_send (if it failed before a head was delivered) or delivers the head if needed, detaches and serves the pending read. A server that holds the socket open without writing never produces such a message, so nothing wakes the waiting callbacks.

I could lean on libcurl's own options, but each one measures the wrong thing. A total CURLOPT_TIMEOUT would kill long, healthy downloads. A low-speed limit works in whole seconds and averages a rate, so a trickling server could probably still be cut. It is also unclear how it treats time spent paused by our back-pressure. What I actually want is "no byte for N", with paused time excluded, and that is simplest to own myself. So each Transfer gets a last_activity stamp from steady_clock. I set it when the easy handle is added to the multi handle and in both on_header_line and the body write callback. I also set it when a paused transfer is resumed in the read path, so the paused stretch never counts.

Each loop iteration then calls end_idle_transfers. It counts a transfer as waiting on the server only if it still has an easy handle, is not paused, and is in Phase::sending or Phase::streaming. It ends any such transfer whose stamp is at least idle_timeout old. I collect the idle transfers into a vector first and end them afterwards, because ending one can remove it from transfers_ while I would otherwise be iterating.

To end them the same way libcurl's completions do, I pull the body of drain_finished into finish(transfer, failure). That function sets Phase::finished and stores the failure. If no head was delivered and there is a failure, it fails pending_send and removes the transfer. Otherwise it delivers the head if needed, detaches and serves the read, so a mid-body stall surfaces on the next read. drain_finished then only builds the optional error string and calls finish. I still need to check that detach takes the easy handle out of the multi handle, as the finished path already relies on.

Polling once a second is too coarse for short limits. I derive poll_timeout_ms_ as a tenth of idle_timeout, clamped between 10 and 1000 ms. The message is built once as "The server sent nothing for " plus idle_text. That helper gives whole seconds with a singular form for one, or plain milliseconds, so tests with a 400 ms limit read naturally. The header gains idle_timeout in Limits with a 30000 ms default, plus a doc paragraph explaining that paused time is the page's wait, not the server's.

The test should use a service with a 400 ms limit and cover four cases. A route that accepts and never answers must fail the send with "The server sent nothing for 400 ms". A stalled body must fail a read with the same text. Both must happen within two seconds. A route writing one byte every 150 ms must complete, since it is slow but never idle. A large body with a 1500 ms pause before reading must also complete, proving a paused transfer is not timed out. After each case the transfer count should return to zero.